The export form tests each open with the same block: a test environment, its folders, the stores, an exporter that gets started, and the form built on top. Every new form test copies this again, and the copies can drift apart. The setup should live in one shared place, so each test only states what it checks, with no change to what the existing tests verify.

Right now SettingsAreSavedAndTheTokenStaysHidden and ConnectionTestShowsTheAnswer each build a test::TestEnv, call EnsureFolders, make the TStores, construct a TExporter on them, start it and then build TExportForm. I want a small aggregate in the anonymous namespace that owns all of these as members, so each test declares one object and takes references to the parts it uses. The first test needs `t` and `form`, the second only `form`. A helper function returning the pieces doesn't fit, because the exporter and form hold references into the env and stores and can't be moved out. Members are built in declaration order: env, folder creation, stores, exporter, form. To make EnsureFolders run at that point, before the stores exist, I keep its result in a bool member. They are torn down in reverse, form first and env last, the same as the old locals.

One ordering detail needs a look. Start() has to run in the constructor body, which comes after every member is built, including the form. Before, the exporter was started before the form existed. If TExportForm reads the exporter's state when it is constructed, that shift could matter. The first test asserts that the form starts unchecked and shows DefaultExportSite(), and both tests still have to pass unchanged, which shows whether the move is harmless. The shell tests get the same treatment, with the repeated reading-and-close steps pulled into one helper.